The caption, link, hint, link target and icon of a button or submenu item are copied one field at a time in several places: snapshots of an item's content, duplicating an item, applying a snapshot, getting and setting button properties, and copying a button. Each site lists the fields again, so a field added later is easily missed in one of them and silently dropped. These fields should travel together as a single value, so that every copy carries all of them.

Today the detached snapshot struct in this file repeats Caption, Link, Hint, LinkTarget and a unique_ptr Img. Snapshot fills them one by one, cloning the bitmap through CopyBitmap. DuplicateSubmenuItem copies Link, Hint, LinkTarget and Img field by field after AddSubmenuItem has set the caption. ApplyContent assigns each field back and moves the image. The same lists appear in the button property getter and setter and in AddButtonCopy, and nothing forces them to agree. The cause is that the content has no type of its own, and the owning unique_ptr cannot be copied by assignment.

I give the shared fields one base struct that the submenu item, the button and the snapshot all inherit. Its icon member is a unique_ptr wrapper whose copy constructor and copy assignment clone the pixels, so plain assignment works. Content() returns the base by reference, so "a.Content() = b.Content()" copies the whole group in one step. I prefer this to a helper function that lists the fields, because a helper only moves the list to one more place that must be kept in step. In ApplyContent I move the content, so the snapshot's bitmap is handed over, not cloned. In DuplicateSubmenuItem, assigning the whole content also rewrites the caption with the same value, which does no harm. The separator flag, the children and the caches stay outside the group, and DropItemCaches still runs after the assignment.

The property-copy sites in the other files switch to the same assignment. SetButtonProperties still sets DrawMode to dmBlend afterwards. Tests should check that a duplicate, a snapshot applied back to an item, and AddButtonCopy keep every field, including the icon pixels as an independent copy, and that an absent icon stays absent. Copying an item onto itself or from an ancestor must still work, because the snapshot is detached.